The test suite does not build or run on Windows. It relies on a program runner named for POSIX, and on tests that need fork and a file size limit. Windows should be able to build and run the same tests, and the POSIX-only cases should skip there with a clear reason rather than break the build.

This end-to-end test, Configure_And_Update, builds its Edges from Fake_Edges, an Answering_Device, a Posix_Program_Runner and a real Qt_Clock. It pulls in "device/Posix_Program_Runner.h". Once the runner is no longer tied to POSIX and works on Windows too, the name is misleading. I am renaming it System_Program_Runner, so this file needs a new include and a new declared type. Nothing else about how the test wires the real runner into Edges changes. I am not adding a second Windows-only runner type, because each caller would then have to choose between them. One runner named for the host system keeps every test the same.

The same rename runs through the other tests that use the runner. Cases that only make sense on POSIX now skip on Windows: a disk that fills up, and the kernel's reasons for a program that cannot start. The fork and tmpfs helpers get Windows stubs so they still link. For this test, it is enough that it compiles and still drives a real updater with the renamed runner on both systems.